The names of the write phases (backup, write, verify) are defined separately in the write dialog, in the per-radio batch rows and in the command-line progress bars. They can drift apart. Each place should name a phase the same way, from one shared definition kept beside the phase enum.

Right now BatchRows::showProgress indexes a file-local kPhaseTexts array by int(phase) to pick the ProgramText for the phase column. TForm3 keeps an identical array, and phaseBars builds a third inline. If WritePhase gains or reorders a value, each table has to be fixed by hand, and any one left behind shows the wrong name or indexes past its end. I'll declare a single phaseText(WritePhase) returning ProgramText in the header that owns WritePhase, which means that header now includes the program_texts header. I'll define it in the write-sequence source and drop the three local copies.

In BatchRows there is a catch. The class already has a member phaseText(row), which hides the free function, so I call vantrel::phaseText and leave a comment saying why. The command-line bars still need their names translated on the calling thread, so they loop over the three phases up front. A test should check that every WritePhase maps to the matching ProgramText, and that the batch row's phase column shows that text.